The TSP result-status words (result 700), the bounds selectors and the TSP option and result ids live as internal kTsp… enums inside a private header. Callers who read the solution status have no public names for these values. The values should be reachable under the public ZT_-prefixed names, with the numbers unchanged. Internal code should use those same names, so one set of definitions is the source of truth.

Today `Tsp_InitProblem` and `Tsp_ResizeProblem` reset `p->solutionStatus` to `kTspSolving`, the value 62 from the internal `TspSolutionStatus` enum. That enum is going away in favour of public ZT_TSP_STATUS_* names. The same holds for the option ids, the result ids, and the `kTspBoundsLower`/`kTspBoundsUpper` selectors. Once the internal enums are deleted, every use has to switch over or the build breaks. Here that means both resets become `ZT_TSP_STATUS_SOLVING`.

I am not keeping aliases from the old names, because two parallel spellings would drift apart. Other places need the same swap:
- the `translate` switch
- `refusal`
- `Tsp_ResetToShell` in `Tsp_SolveKept`
- `Tsp_CreateFinalSolution`
- the `setdblarr` calls and the out-of-memory status in `Tsp_SolveAtsp`

The public header has to define every value with the same number, for example solving = 62, failed = -2 and not-a-tour = 22. The internal working codes stay as they are. A test should check that a freshly made or resized problem reports 62 for result 700. It should also pin the public constants against the old numbers.